The installing dialog's progress bar does not move while a section's files are copied. The only sign of progress is the file name changing. Users cannot tell how far a long copy has got or how much is left. The bar should fill in step with the bytes of the section copied so far, and it should reach its final position when the section ends.

Right now the worker thread walks the section through SectionCopy. Its CopyProgress callback only reports ShowFile. The dialog stores the latest name in m_latestFile, and ShowPendingFile paints it on the UI thread at the window's own pace. Nothing counts bytes, so the PROGRESS control never gets a position. I'll add a FileDone(source_bytes) callback to CopyProgress. It fires once per file whether that file was copied, skipped or failed, so the total always adds up. WorkerProgress forwards it into a per-dialog byte meter. The meter is started with the source tree's total size once the source directory is current. I could post a message per file instead, but that would flood the UI thread.

Instead, ShowProgress reads the meter's percent whenever a file name is shown and once more in FinishSection. The meter is written by the worker and read by the UI thread, so it probably needs atomics. Edge cases are an empty tree with zero total bytes, which must not divide by zero, and a stop partway through. Tests should check that FileDone fires for skipped and failed files too, and that the percent is 100 at the end.